Closing the "Ändern" window without changing anything still counts as a change. It wipes out whatever was taken back, even an undone open, so "Wiederherstellen" can no longer bring it back. Only a real edit should end what can be restored. A window closed unchanged should leave undo and redo as they were.

Today editRecord calls program.history.beforeChange() before readEditWindow, and readEditWindow writes the fields straight into the CapRecord. Only afterwards does it compare the record with its earlier CapFields. So the redo steps are dropped whether or not anything differs. I can't just move beforeChange after the write. The comment I'm adding notes that an open taken back may hold room behind the record's texts, so the redo steps have to go before the record's strings take memory.

So readEditWindow will take the current CapFields by value and return them as the window has them. It won't touch the record. The header then needs the full CapRecord.h instead of a forward declaration. editRecord compares after with before. Only when they differ does it call beforeChange, assign(after) to the record, set modified and record the EditStep with both field sets moved in. That needs CapFields to have != and CapRecord to have assign, which I still need to check or add.

The date and damage fields keep their rule that an untouched value never replaces what was stored. A test should undo an add and an open, redo the add, and then close the edit window unchanged. The redo entry for "Öffnen" must still be enabled and must bring back its two records, three in all. After that, a real edit must disable redo.